When a widget's family changes to a larger size, it keeps its old top-left position. The bigger window can then cover a neighbouring widget, or stick out past the edge of its screen. A widget that grows should move to a free spot on its screen where it overlaps nothing. Its new position should be saved so the layout survives a restart.

Host::setFamily currently resizes the widget window in place, so its top-left corner stays where it was. The test places "s" at {40, 50} and "n" at {220, 50}, both small. Grown to medium, 364 by 170, "s" would reach over "n". The repair logic that restore() already uses probably finds a free spot for widgets it cannot show as stored. I'd rather reuse that placement search when a family changes than write a second one. The grown window must avoid the geometry of every other window and stay within availableGeometry of its screen.

Edge cases: if the widget still fits after growing, it should probably keep its position. The settings must record the new position, or a restart would bring back the overlap. The test should check the grown size, no overlap with "n", containment in the primary screen, and the position saved through HostSettings::load. It should also check that removing one of two widgets does not emit idle, and that removing the last one does.